A valid contract bundle is rejected as "a schema at the top" when it has a top-level `$ref`, `anyOf`, `oneOf`, `allOf`, `items` or `prefixItems`. Such keys only point at definitions the table already holds, so nothing is lost by reading them. Only a bundle whose top level carries a model's own properties should be refused, and the message should say that.

Right now `doubtful_table` returns `TableDoubt::schema_at_top` in two cases. The first is a non-empty `properties` object at the top. The second is any top-level key among `$ref`, `anyOf`, `oneOf`, `allOf`, `items` and `prefixItems`. The second case is too broad. A bundle whose root is a `$ref` or a union of refs into `$defs` only names definitions that the table already holds, so reading the table drops nothing. I drop the key loop and keep only the check for a non-empty `properties` object, since a model's fields at the top are the one thing that no definition carries.

I keep the enum value `schema_at_top` so its callers stay unchanged. Its meaning narrows, though, so the header comment has to say "a model's properties at the top". The user-facing `schema_at_top` message should likewise say that no definition holds those properties. The `two_tables` check still runs first and is unaffected.

Tests should pin down four cases. A `$defs` bundle with a top-level `$ref` or `anyOf` gives `none`. A bundle with non-empty `properties` gives `schema_at_top`. An empty `properties` object gives `none`.